When the network output cannot get its datagrams out, for example with no route or no network up, nothing on the output's status line says so. Frames stop being counted, but the status still reads as if all were fine. The status should say plainly that the system is refusing to send and that each frame tries again. That note should disappear once sending works again. Separately, the out-of-range universe note mixes languages and should read fully in Chinese.

Right now `sendAll` calls `sink_->send` for each universe. On failure it only clears `all`, so the caller doesn't count the frame, and the loop carries on with the remaining universes. `status()` reports where the output sends, which universes are out of range, and whether the output was wanted but isn't open. A socket that is open but whose sends keep failing therefore looks healthy. I'll keep a `refused_` member, set each frame to whether any universe's send failed. When it flips, I'll emit `statusChanged()`; `std::exchange` gives me the old value to compare. Signalling only on a change means the UI isn't notified every frame while things stay broken. `status()` appends the refusal note only when `open_ && refused_`, because a closed output already has its own "cannot send" note.

The note has to describe the last frame only, not hold on until something resets it, so that the status returns to the plain "sACN 宇宙 1 → 127.0.0.1:5568" once a frame goes out again. The out-of-range text becomes "超出范围 (最后一个是 %2), 不发送". The same string appears in the OLA output's status and in the expected strings of the universe tests, so all of them have to change together. The failing-send test should check that the status ends with the refusal note while sends fail, and that it equals the plain status after they recover.